The Find/Replace dialog does not keep track of its own tab. Which tab to show is passed through a shared, general-purpose field on the workspace. The editor sets that field before opening the dialog, and the dialog reads it back when it activates. If that field holds any other value, the dialog quietly keeps whatever tab it had. Opening Find or Replace should always show the matching tab, even while the dialog is already open. A tab the user clicks should be the one shown the next time the dialog is activated. The button handlers should also have names that say what they do.

Today FrmEdit::find and FrmEdit::replace write kFindTab or kReplaceTab into workspace_.dialogResult and then call showModeless() with no arguments. activateTab() reads that field and only switches tabs when it holds one of those two values. tabClicked writes the field back whenever the user changes tabs. So a setting that belongs only to this dialog lives in workspace state that other dialogs probably use as well. If anything else leaves a different value there, activateTab only sets the focus and the dialog stays on whatever tab it last had. The tests also have to reach into the workspace to learn which tab is showing.

My plan is to give FrmFind its own record of the tab, held as a small enum with Find and Replace. showModeless will take the tab to show. FrmEdit then says "Find" or "Replace" directly instead of preparing shared state first. tabClicked updates the same member. activateTab selects it unconditionally and still calls tabClicked, so the replace controls are shown or hidden even when the index does not change. A read-only accessor lets tests check the tab without going through the workspace. I could keep the workspace field and add a guard around it, but that leaves the coupling in place. Passing a bare int index would also work, but it hides the meaning and leaves open values other than 0 and 1.

The member defaults to Find. Before anything opens the dialog, activateTab therefore lands on the Find tab rather than leaving the tab bar as it is. The old code kept the current tab whenever the field held some other value. The new code picks a tab in every case, which is the point of the change. The comment on the accessor should say that every activation selects it again. activateTab is probably also called when the window is activated, so a tab the user clicks before closing must survive reject() and a later show. That works because tabClicked stores it and nothing resets it on hide.

While I'm here, I'll rename the button handlers to findNext, replaceNext and replaceAll. The old cmdX_Click names describe a widget event, not an action. Cancel currently goes through cmdCancel_Click, and reject() only forwards to it. I'll fold that body into reject(), which already stores the settings and hides the dialog, and connect the Cancel button straight to reject. The header comments should say that each search stores the dialog's state first, and that Cancel and Esc hide the dialog rather than destroy it.

Other pieces need to follow. The header needs the enum, the member, the new signature and the renamed methods. FrmEdit::find and replace should drop their writes to dialogResult and pass the tab instead. The existing tests that call cmdFind_Click, or that compare workspace.dialogResult against the tab constants, must switch to the new names and the accessor. I still need to check whether kFindTab, kReplaceTab or dialogResult have other users before deciding whether they can go. They may well still serve other dialogs, so I won't remove them blindly.

A new test should cover the case that motivated this. Open Replace, then call find while the dialog is still open, and expect the Find tab with the replacement box hidden. Then call replace again and expect tab index 1 with the box visible. Finally, click the Find tab, reject, show the dialog again and call activateTab. It should come back on Find with the replace controls hidden, which pins down that a user's click is remembered across hiding.